A crossword document can place a word so far outside the grid that the reader still accepts it. One example is an across word starting at column 2147483647 of a 1 x 1 grid. Such documents should be refused as corrupt like any other off-grid word, so that a bad file never loads a word outside the grid.

The parser reads each placed word's text, direction (1 or 2), start column sx, start row sy and clue. It then computes endX and endY as int, adding the answer length minus one to the start. When sx is near the int maximum, sx + len - 1 overflows. The sum wraps to a small or negative number, endX > x fails, and the word passes the bounds check. The length is also narrowed from qsizetype to int, which could wrap for a huge answer.

I'll first require the start itself to lie within 1..x and 1..y. Only then do I add the length, and I keep len as qint64 so the sum is done in 64 bits. Just widening the arithmetic would probably work too. Checking the start first makes the rule obvious, though, and keeps the test independent of integer width. Only the axis the word runs along needs the length check. Tests should pin the across case at column 2147483647 and a down case at row 2147483647, both expecting Corrupt. A small fixture with "AB" at column 2147483647 of a 1 x 1 grid covers the same across case.